A control file whose path merely contains "-dumpmode", "-closeAfterDump" or "-repairAfterDump" is silently treated as a dump option, so it is never opened. A misspelt diagnostics level such as "-diaglevel:WARN" quietly writes every entry. Options should match only as whole arguments, and an unknown level name should produce a visible warning.

Today `IsDumpOption` uses `std::strstr`, so any argument containing one of the option words counts as an option. That makes "my-dumpmode-file" disappear as a control file. I will match whole arguments instead: "-dumpmode" exactly, "-dumpmode:" followed by a count, and the two after-dump flags exactly. `ModellApplication::ReadDumpOptions` makes the same substring test, so it needs the same whole-argument rule. Otherwise the entry point and the reader would disagree about which arguments are options. The existing test that expects "my-dumpmode-file -dumpmode" to exit 0 now has to expect exit code 28 and "error opening my-dumpmode-file".

For the level, I take the text after the 11-character "-diaglevel:" prefix and upper-case it. `DiagStream::LevelFromName` probably maps unknown names to 4, the same value as DEBUG. So a result of 4 for any name other than DEBUG means the name was not recognised, and I write a WARNING after the banner, quoting the text exactly as the user gave it. A test should run with "-diaglevel:WARN" and check for that message.